Today there is no way to send files to someone from the command line, for example from a file manager's "send to" entry. Running the client with files and an optional nickname should deliver them to that person. If no nickname is given, the user should be asked whom to send them to. This must work whether the client is already running or starts now, and the conversation should be shown.

Program is the object that owns the Client, the splash and the main windows, and start() is where it brings everything up. At present it has nothing that accepts a file request from outside, so a second run cannot reach the first. I'm giving Program a HandOff member that listens on a local socket once start() runs and emits requested when a later run passes its files. Program gets a public sendFiles() that the command-line path in this run can also call. Requests go into m_waitingFiles, and sendWaitingFiles() drains that list when the session is logged in. It is also wired to Session::loggedIn, because a request that arrives before login would otherwise be lost.

If no nickname is given, the user picks from the online list, minus their own nickname. If they cancel the dialog, that request is skipped. Once the files are sent, the matching conversation is opened or reused and then shown. Main still needs to parse --send and call HandOff::pass before it builds its own Program. The test should pin down several things. A pass() with no listener fails. A second listen() fails while the first is alive. Paths with spaces or non-ASCII characters arrive intact. A stale socket file left by a crash does not stop the next listen().